The bench programs each carry their own timing helpers. Every one reads the high-resolution performance counter, turns the ticks into milliseconds and takes a median of the collected times, and each does it slightly differently. One bench keeps raw counter ticks and converts them later. Another wraps the same counter calls around a piece of work. A median is computed separately in more than one place. I want every bench to measure elapsed milliseconds and medians the same way, so their figures are comparable and the timing code is written once instead of copied into each tool.

In this bench, Now() returns the raw QueryPerformanceCounter value as a LONGLONG. Milliseconds(ticks) queries the frequency on every call and scales the ticks. Press records a tick count before BM_CLICK, pushes Milliseconds(Now() - pressed) into whole, and, if the report-box hook recorded firstText, pushes the first-line delay too. PrintTimes sorts its copy of the vector and prints element size/2 as the median and the front as the minimum. The component timing bench has the same counter arithmetic inline, plus its own Median with the same sort and middle-index rule. The duplication is the real problem.

I'm moving both benches to a shared bench clock header that provides NowMs(), a millisecond timestamp as a double, and a Median over a vector. Because NowMs already returns milliseconds, firstText and pressed become doubles. The differences are subtracted directly, and Milliseconds disappears here. I could have kept tick-based Now plus a shared Milliseconds(ticks), but returning milliseconds means each caller subtracts two doubles and nothing else. It also removes the frequency query from the measurement path.

The sentinel needs care. firstText == 0 still means "no text yet" and the checks stay the same. That relies on NowMs never returning exactly 0.0, which holds as long as it is counter-based, the same assumption the tick version made. PrintTimes now calls Median for the middle value and uses min_element for the minimum, because it no longer sorts the vector itself. The empty case is still handled first, before either call, since the middle-index rule would read out of bounds on an empty vector. I should check that the shared Median keeps the same size/2 rule so the printed figures don't change.

Elsewhere, the component bench drops its local Median and builds its lambda timer on NowMs. The soak bench's Utf16 wrapper was a pure pass-through to Wide, so I'll call Wide directly while I'm tidying. A quick test should pin down that Median picks index size/2 of the sorted values for both odd and even counts. It should also check that consecutive NowMs readings never decrease, and that a known sleep measures as roughly that many milliseconds.